Opening an old database that still has per-student subjects is slow when there are many students. The legacy-subject migration runs a lesson UPDATE for every student whose subject it converts, even when that student has no lessons left without a service. The migration should produce exactly the same data while skipping that repeated work, so that startup stays quick on large databases.

Today migrateLegacySubjects walks every legacy student with a non-empty normalized subject. For each one it finds or creates the service, inserts a fixed-price student_services row, and then issues "UPDATE lessons SET service_id = ? WHERE student_id = ? AND service_id IS NULL". That UPDATE runs once per student no matter what. Unless lessons(student_id) is indexed, each run probably means a scan of the whole lessons table, which makes the cost quadratic-ish on big data, and most students often have nothing left to fix.

My plan is to read the set of students that still have unassigned lessons once, before the loop, with a SELECT DISTINCT student_id over lessons where service_id is NULL, and store it in a QSet<QString>. Inside the loop I run the UPDATE only for students in that set. The student_services insert stays unconditional. The set stays correct during the loop because each student's UPDATE only touches that student's own lessons. I am not rewriting this as one joined UPDATE, since the service id is decided per student inside the loop. A test should migrate a mix of students, some with NULL-service lessons, some with none and some with no lessons at all, and check that the resulting tables are identical to the old behaviour.